The bridge tests cover neither end of the position range nor what a failed PostgreSQL login reports. Record positions have to fit in four bytes. The last possible position, 0xFFFFFFFF, must still be handed out, and any insert after it must fail with kDiskFull rather than wrap around or corrupt the file. When the server refuses a login or the named database does not exist, Initialize has to return kInactive, and the error text has to name the user or the database involved. It must never echo the password. Without tests, regressions in either behaviour would go unnoticed.

The parameterised BridgeTest suite runs against both back ends, but no test drives a file's position counter to its four-byte limit, because reaching it by inserting records is impractical. I need a fixture helper that sets the counter directly while no bridge is open. On PostgreSQL, positions probably come from a per-table sequence in the cvstudio schema named after the table with a "_pos" suffix, so I restart that sequence. AdminExec always connects to "postgres", so I give it a database parameter and keep the two-argument overload for the existing callers. On SQLite I update next_pos in Sys_Files. I also check that exactly one row changed, so a wrong table name fails loudly instead of passing quietly.

The position test inserts one record, closes, and drops the bridge. It then sets BIL_001's next position to 0xFFFFFFFF and reopens. The next insert must succeed and land at exactly that position. The insert after it must return kDiskFull. A Direct read at 0xFFFFFFFF must return record 2, and walking from 0 must give {1, 2}, which shows the chain over the jump stays intact and nothing wrapped to a small position.

The login test is PostgreSQL only and skips otherwise. It builds two bridges. One has a deliberately wrong password, which I make distinctive so a plain substring search proves it is absent from TextERRORSQL. The other points at a database "no_such_firm", and its message must contain that name and not contain the real password. Both must fail Initialize with kInactive. If the current error path passes libpq's raw message or connection string through, this test will catch it. Any needed fix belongs in the PostgreSQL bridge, which still needs a look.